The printed or PDF report today is just the window's text put on paper. There is a bold title, then the chart picture, then every report line in one fixed-pitch font at one size. That includes the "=" and "-" separator rules and the greeting. Section titles, the pillar rows and the overall score all look like ordinary lines. The result reads like a terminal dump, not a document.

The paper should look designed:
- a clear title, with the birth details set off beneath it;
- real headings;
- the pillars and grids shown as tables;
- the score set apart and the closing remark as a quiet note;
- the given name's meanings at the end.

Nothing may be lost across page breaks, and the PDF text must still be searchable.

At present `LayOut` produces a `Layout` with a title bottom, a picture top and scale, and per page a list of `PlacedLine`s. Each of those is a baseline and a string. `PaintPages` draws the title and picture only on page one. Every line is drawn with `ReportFontAt(kReportPoints)` in black, and then the footer. The layout knows only one kind of thing, a line of report text, so every structured element of the report is flattened. The separator rules and the greeting survive because the text is taken verbatim.

I want the parsing of the report's lines into meaning kept apart from drawing. That job goes to a separate `PaperBlocks` step that yields headings, tables with rows of cells plus their source lines, a score, a note and paragraphs. It can then be tested on its own against a realistic report excerpt.

On the painting side, I don't want to grow `Layout` with ever more special fields. Instead every page becomes a list of simple drawn items: text in a box with a font role, colour and alignment; a hairline rule; a shaded rectangle; or the chart picture with its scale. Painting is then a single switch per item, the title and picture stop being page-one special cases, and the page count is still known before anything is painted, so the foot keeps "第n页／共m页".

A small `Flow` class owns the running y and the pages:
- `Need` starts a new page only when the current one already holds something, so an oversized block cannot loop.
- `Space` skips leading space at a page's top.
- `Text` wraps with the existing `Wrapped` and tries to keep a wrapped line's pieces together.

Headings reserve room for themselves plus two body lines so they aren't orphaned at a foot.

Tables size each column to its widest text. Column zero is bold and shaded as the label, and the other cells are centred. If the total width exceeds the page, the table falls back to its source lines in the fixed-pitch column font rather than being clipped. Paragraphs containing double blanks, such as the luck pillars and their years, also keep the fixed-pitch font so their columns line up.

Fonts become one indexed list behind an enum of roles. Everything else then shares it: `PaintPages`, the footer, and `MendTextLayer` in `ReportPdf`. That last one needs every font actually used. When there is a figure I also append the picture font and its bold, since the picture's texts are added to the text layer too.

`ReportDocument` gains `birth` and `meanings` vectors, so all of its aggregate initialisers must be updated:
- the chart page passes `PrintedBirthLines`, empty for pillars without a birth;
- the PDF writer passes the report's birth and meanings;
- the benchmark document gets them as well.

The birth box's height is computed from its line count. Meanings get their own heading, "字义与出处", only when non-empty.

Tests should pin down the block split:
- the greeting and rules vanish;
- headings come from 【】 and from lines ending in "：";
- the two pillar rows form one table, and the five grids form another table;
- labelled cells like 用神 stay a paragraph;
- the score line is recognised;
- the closing rule's words become a note.

The print test can no longer expect every window line verbatim in the PDF text. It should check the greeting and rules are gone, that table rows appear as their cells, and that the birth stands under the title.